The rule for turning a failed picture read or write into a one-line error is copied in several places: the palette loader, the editor picture reader and the CLI save path. Each site builds "message (reason)" itself, so their wording can drift apart. One shared formatting is wanted so every report looks the same.

Today LoadPicturePalette builds its refusal inline when reader->Read(path) fails. It passes message alone when reason is empty, and otherwise message followed by the reason in brackets. ReadEditorPicture has its own helper, HandlerError, with the same expression. The CLI has HandlerFailed, which does the same thing and then calls Failed. That makes three copies of one rule, and only the call site differs. Since the rule depends only on the handler's own fields, I'll put it on FileFormat as a const member beside SetMessage and delete both local helpers. A free function in one of the callers' namespaces would fix this file but leave the others to copy it again.

The output has to stay exactly the same, including the empty-reason case, where there must be no trailing brackets. A test on FileFormat should check both cases: an empty reason gives the bare message, and a non-empty reason gives "message (reason)". The callers then need no extra assertions.